On Windows, copying a file whose source is a device name such as CON, NUL or COM1 does not fail cleanly. From the console the copy can wait forever for typed input. From NUL it silently produces an empty target. Both FILECOPY and __COPYFILE should fail at the open with an open error when the source is not a real disk file, and should leave the target's existing contents untouched.

Today os_open on Windows calls CreateFileW, and any handle that comes back is accepted as a file. Device names resolve in every folder, so dir.win("CON") or dir.win("NUL") opens successfully. The copy then reads from a console that blocks, or from NUL, which yields zero bytes and truncates the target. The POSIX side already has a test showing that a fifo or device fails at the open. Windows needs the same outcome. I could reject the reserved names by string matching before opening, but that list is fiddly, with suffixes, extensions and COM/LPT numbers. Asking the handle itself through GetFileType, and accepting only FILE_TYPE_DISK, covers devices and pipes alike. If the handle is not a disk file, I close it and return ERROR_ACCESS_DENIED. That error probably maps to the open general code already, though the mapping still needs a look.

The test runs both FILECOPY and __COPYFILE over NUL, CON and COM1. COM1 may simply not exist on the machine, but it should still fail at the open. The error block records gencodes, and each call should return false with seen equal to just Gen::Open. FILECOPY first checks whether the source is a file and may stop quietly before the open, so an empty seen is allowed for it only. At the end, t.txt must still read "old".